Text drawn in list boxes and edit boxes that is longer than its box spills past the box's right or bottom edge and paints over neighbouring widgets. Text should stop at the box's edge. The edit box should also refuse characters that would not fit or that are not printable.

Right now TListBox::DrawRows fills its box and then draws each row with the font. TEditBox::Draw draws the text plus a trailing "_" cursor. In both, nothing limits where the glyphs land, so a long entry runs over whatever sits beside the box. The edit box's Run loop also accepts any key other than return and backspace as text, up to `room` characters. Control characters switch colours where text is drawn in colour, and a character past the box width cannot be seen. I could shorten strings before drawing, but that needs per-font width logic in every widget. Clipping the BackBuffer is simpler and covers any widget. So I'm adding a small RAII guard to this header: its constructor narrows the SDL clip rectangle to the inclusive box, its destructor restores the clip it replaced, and copying is deleted so a restore can't happen twice.

The clip has to be the box intersected with the clipping already in force, so nested clips never widen. When the box lies entirely outside, the result must be an empty rectangle rather than a null one, because SDL treats null as "no clipping". When BackBuffer is null the guard does nothing. In the edit box I'll split drawing into DrawText, used by both Draw and a new DrawMessage. Typing will accept only characters 32 to 126, and only when the longer text plus the cursor still fits the box width. Tests should check that the outer clip comes back intact, that an off-screen box draws nothing, and that an overlong item does not change pixels outside its box.